MainWindow's header has turned into a long list of one-line pass-throughs. Each of them forwards a call to the project editor (undo stack, recording edits, calculating, modified flag, settling pending edits, the edited project and its unit system, the result) or to the network tree (click node, build, clear, gas supply item, show first node). Two paths reach the same thing, and the window's interface keeps growing with every new editor or tree feature. Callers should go to the editor or the network view directly, so the window stays small and what owns what is plain.

Right now MainWindow wraps editor_ and network_ in many small functions. UndoStack, RecordEdit, MarkSaved, StartHistory, RunCalculation, SetProjectModified, ResolvePendingPanelEdits, CurrentSystemNode, EditedProject, UnitSystem, ProjectModified and Result each forward to one ProjectEditor call. ClickNode, BuildTreeFromDocument, ClearTree, GasSupplyItem and ShowFirstNode forward to NetworkView. The window already has Network(), and callers use Editor(), so both objects can be reached directly. The wrappers only add a second name for each operation, and some names differ from the ones they forward to (RunCalculation versus Calculate, ResolvePendingPanelEdits versus SettlePendingEdits), which makes the code harder to follow.

I'll delete the wrappers and leave Network(), ApplianceView(), Document(), State() and the seams accessors as they are. Inside MainWindow, TabStrip1_Click and closeEvent will call editor_.SettlePendingEdits() directly, and the .cpp definitions of the tree forwarders go. Outside the window, the supply panel hooks and ProjectWindowOf switch to window.Editor() and window.Network(). The History checker takes its stack from Editor().UndoStack(), and the tests read Editor().Modified() and Editor().EditedProject().UnitSystem().

There is one subtle spot. showLoadedProject used to call ClickNode(GasSupplyItem()). Replacing that with Network().ShowFirstNode() is only correct if ShowFirstNode selects the gas supply in a freshly built tree, so I need to check that it does. I can't tell whether CurrentSystemNode, Result, MarkSaved and StartHistory have callers elsewhere, so I'll grep and let the compiler find any that remain. The existing tests should carry the refactor: start-up with an unmodified project and the gas supply selected, loading a project showing the gas supply, and undo history and result views behaving as before.